The test-stream receiver passes raw bytes to its view, so every view has to decode them again. The hardware test window and the capture notes each rebuild the checksum text, each turn the DIP byte into switch states, and each read text bytes through the code page in its own way. They can already disagree: the window shows a non-ASCII software character as a letter, while the notes write it as \xNN. The receiver should hand its view values that are already decoded, so that the window and the notes show the same checksum, switches and characters.

Right now TestStreamView has a byte-level interface. There is firstChecksumByte and secondChecksumByte, versionCharacter for the software text, showDipSwitchState for the DIP byte and recordTextByte for flash record fields. The receiver forwards bytes and nothing more. HardwareTestWindow calls checksumFirstText, and for the second byte it calls checksumSecondText on its pending value or on the box text. HwTestNotes keeps its own m_checksum string and does the same work a second time. The window reads text through receivedCharacter, which uses appendWindows1252. The notes use appendByte, which passes through only 0x20..0x7E and hex-escapes every other byte. Both views call dipSwitchValues on the raw byte.

The cause is that decoding sits at the wrong end. Each consumer of the view has to know the wire format. Any new view, or any test double, has to do the same work and could get it slightly wrong. I want the receiver to decode once. The view then receives showChecksum with the text so far ("0x0F", then "0x0F10"), appendSoftwareText and appendRecordText with one UTF-8 character each, and showDipSwitches with a four-element array. I give that array a name, DipSwitches, so the interface says what it carries. dipSwitchValues stays as a free function but returns that type.

The receiver now owns the checksum text and a scratch string for the current character. Both are short enough to stay in the string's own storage, so feeding bytes does not allocate per byte. The code-page include moves out of the window and into the receiver. While I am changing handle, I also break its switch into one private function per state, or per group of alike states. The motorResult lambda becomes a member that takes the byte. ChecksumFirst and ChecksumSecond share one function. The dispatcher then stays readable and the new decoding is not buried in it. I am not changing the state transitions; only where they live.

I need to watch the edge cases. The software text still passes every byte through, 0x00 and 0xFF included. A 0x00 becomes a one-byte NUL character in the string_view, so the notes have to handle that. The notes now escape control characters based on the decoded character: single-byte C0 or DEL, and two-byte C2 80..9F for C1. Ordinary non-ASCII letters go through as they are, and that fixes the disagreement. Whether any code-page bytes decode to C1 code points needs a look in the codepage helper. For record text the receiver keeps dropping 0x00 and 0xFF before it calls the view. In the notes, the checksum note and the software-text reset have to fire only on the complete six-character text, not on "0x0F".

Other code has to follow. HwTestNotes, HardwareTestWindow and any test views have to implement the new methods. The window loses receivedCharacter and just converts the strings with toQString. The window's batch connection moves to the line port's batchHandled signal, which probably goes with how the line port now drives the receiver; it needs checking alongside this.

Tests should pin down a few things. A header should produce showChecksum("0x0F") and then showChecksum("0x0F10"), and a second header should start the text fresh. The DIP byte should map bit 0 to SW1 in the array. A Windows-1252 byte above 0x7F should arrive as its UTF-8 character. 0x00 and 0xFF should appear in the software text but not in record text. The notes should escape C0, DEL and C1 while keeping printable non-ASCII text as it is.